The date/time tests and several neighbouring sources do not match the project's automatic formatter. Lines run past the column limit, small structs such as the test `Case` records are squeezed onto one line, and elsewhere lines are wrapped too early. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Three spots in it disagree with the formatter. `DocumentSecondsConvertBothWays` declares `struct Case` with both members on one line. In the same test, the `EXPECT_EQ` on `FormatIsoDateTime(UnixSecondsToDateTime(DateTimeToUnixSeconds(before1970)))` runs past the limit. In `ParsesAndFormatsIsoText`, the range-for over the bad ISO strings also runs past the limit. The formatter wants the struct members one per line, the long expectation broken before the expected string, and the initializer list of bad strings moved to a continuation line under the loop.

Other files have the same drift. Inline `Case` structs appear across the test suite, long French month-name initializers need aligned columns, and a constructor declaration is wrapped badly. Some implementation lines go the other way: `EncodeDateTime`'s signature and a `snprintf` call were wrapped shorter than the limit requires, and the formatter joins the signature and refills the call. So I am running the formatter over these files as they are, not hand-picking a style. Hand edits would simply drift again. Fixing only the test file would leave the churn problem in place everywhere else.

The risk in a pure reformat is that something other than whitespace moves. I have to check that every literal keeps its exact value: the expected "1965-03-14 15:09:26", each rejected string such as "2026-02-30 10:00:00" or "2026-12-12 10:00:00z", and the test-case tables. I also have to check that no case is dropped or reordered in a way that matters. No new test is needed. The existing suite passing with the same set of assertions is the check, along with a formatter dry run that reports no further changes.